When a file is replaced by writing a temporary beside it and renaming it into place, and creating that temporary fails, the OSError the user sees names the temporary, for example a permission error in a read-only folder. That is a name with a random part that the caller never chose and does not recognise. The error should name the file the caller asked to write, and keep the same errno and message. It should also stop showing the internal failure as its context, so the traceback reads as an ordinary failure to write that path.

Today create_beside draws a fresh candidate name in the target's folder and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. If the open raises FileExistsError, the loop draws again, up to a bounded number of attempts. Any other error is re-thrown unchanged. So a PermissionError, a missing folder or a full disk comes out carrying the temporary's name as its filename. Both replace_text_file and replace_file go through this helper, so both leak the internal name.

The helper only knows the folder and the basename, not the path as the caller passed it. So I give it the original `path` as a new parameter, and both callers pass it along. I keep the path as given rather than the abspath, because that is what the caller will recognise. On failure I build a new OSError from the caught exception's errno and strerror, with `path` as the filename. Calling the OSError type with errno as its first argument lets Python choose the matching subclass, so PermissionError stays PermissionError and callers that catch specific subclasses keep working. I raise it through raise_from_none from the raising header, so the traceback does not chain the temporary's error as the context. A small [[noreturn]] helper, raise_for_target, keeps the catch block short.

The retry condition needs care. Before, the loop re-threw when the error was not FileExistsError or when attempt reached 99. Now it continues only on FileExistsError with attempt below 99. On the last attempt a FileExistsError falls through to the OSError branch and also names the target. That seems right, since the temporary's name still means nothing to the caller. Anything that is not an OSError, such as KeyboardInterrupt or a failure in urandom, is still re-thrown as it is.

Tests should cover three things. First, writing into a folder without write permission raises PermissionError whose filename equals the passed path, with the same errno. Second, `__suppress_context__` is set on that error. Third, FileExistsError collisions are still retried. The last is harder to force, but it may be done by patching urandom to repeat values. Both the text and the callback variant should be exercised.